The options screen has no way to turn colour symbols on or off, and the settings file does not remember such a choice. Players who want symbols drawn alongside colours (for example, because they find colours hard to tell apart) cannot enable them or keep them enabled between sessions. The options panel should get a labelled On/Off row for colour symbols. A click should take effect and be saved at once. The setting should default to off when the file lacks it and be read back on the next start.

Today TOptions::LoadSettings reads fullscreen, customMouse, ratio, the two volumes and an optional detail entry from settings.txt. SaveSettings writes them back in that order, with detail last. A fresh install therefore gets a file of five entries, and the start-up tests pin its exact text. There is no colour-symbols setting, so I am adding a global colorSymbols that is loaded, saved, shown and toggled. The save goes right after musicVolume and before detail, so detail stays the optional tail entry.

When loading, a missing entry falls back to 0, and any value whose whole part is non-zero becomes 1, so a hand-edited file cannot store odd values. The panel gets a label row under Detail, taken from the controls text file. update() shows the SYMBOLS_ON or SYMBOLS_OFF widget depending on the flag. A small _updateSymbols in mainloop flips the value when either button is clicked and calls SaveSettings straight away. I prefer that to waiting for the screen to close, because the choice should survive a crash or quit. The gui layout probably needs the two buttons added, and I still need to check that.

For the tests, the default-settings expectation gains "colorSymbols = 0" before the closing brace. The read-back test writes "colorSymbols = 1" and checks that colorSymbols equals 1 after loading. It also checks that the saved file keeps the entry ahead of "detail = 1". Because colorSymbols is a global, the test resets it to 0 at the end so it does not leak into later tests.